Every time the moving platform is drawn, its model, texture and material uniform locations are looked up by name from the driver. Other draw paths are doing the same. This per-draw string lookup is wasted work each frame. The platform should set its uniforms through the shader's cached lookup, so that the saving setting covering uniform lookups applies here too.

Right now `MovingPlatform::useWithModelMatrix` binds the shader and builds the model matrix from `position` and `angle`. It then calls `glGetUniformLocation` four times, for "model", "texture_diffuse1", "hasSpecularTexture" and "shininess". Each call is a string lookup in the driver, repeated for every platform on every frame. The shader now fills a sorted table of its active uniforms when it is built. `Shader::location` searches that table when `game.savings.uniformTable` is on, and falls back to `glGetUniformLocation` when it is off. So I only route these four lookups through `shader.location(...)`. The uniform values and the texture binding stay exactly as they are.

One edge case: a name the shader does not use now gives -1 from the table. With -1, the `glUniform*` calls are ignored, which matches how the driver already behaves for such names. A test should check that the platform renders the same with the setting on and off. Other callers of `glGetUniformLocation` across the project probably still need the same switch.